Directory listings treat paths, patterns and entry names as 8-bit characters and convert them to and from UTF-8. A name with a character above U+00FF comes back as "?", and a name that is not valid UTF-8 cannot round-trip. So a listed name joined to its folder's path may not open the entry it came from, or may open a different one. Listings should pass bytes through unchanged. Paths and patterns go to the file system as given, and names come back exactly as the directory holds them, whatever their encoding, so every listed name leads back to its own entry.

Today dir_examine reads the directory path and the wildcard pattern as 8-bit program text and hands the file system their UTF-8 form. dir_entry_name converts the other way and puts "?" in place of any character above U+00FF. The current test shows all of this. A path spelled "caf\xE9" opens the folder stored as "caf\xC3\xA9". The pattern "\xE9*" matches "été" and returns it as "\xE9t\xE9". The pattern "\xE2*" matches nothing, because the pattern's bytes are read as characters. The euro sign comes back as "?". The length check in the same code counts the widened form: a path of PATH_MAX / 2 bytes of 0xE9 is refused because each of those bytes takes two bytes in UTF-8.

The conversion breaks the basic promise of a listing, which is that the prefix plus the name opens that entry. "?" is lossy, and two different names can end up listed the same way. Names that are not valid UTF-8 are probably altered or rejected on the way back. Linux names are just bytes, so any conversion at this boundary can lose information. The fix is to drop the conversion in both directions: use the path and the pattern as they are given, match the pattern against raw name bytes, and return names byte for byte. I am not choosing a smarter lossy mapping, such as escaping bad bytes, because any mapping still means the program would need to undo it before opening the entry.

The documentation in the directory header has to say this. The path's bytes are used as they are, the pattern is matched against the names' bytes, and the name is returned exactly as the directory holds it, so that prefix and name open the entry. The serial port's path handling has the same conversion and should change the same way, with its test showing that "port\xE9" opens its own link and not "port\xC3\xA9". Port discovery shows paths in a toolkit chooser that expects text. A path that would come back from the toolkit changed should therefore not be offered there, and that code needs its own look.

For the test I want names that a converter would damage. These are proper UTF-8 ("été", "€"), a lone 0xA4, "\xFF\xFEq", and overlong encodings of "/" and "." ("x\xC0\xAF..\xC0\xAFnull", "\xC0\xAE"). The overlong ones check that nothing decodes them into path separators or dots. I record each file's inode when I create it. I then list with "[!.]*", expect the names in directory stream order, and lstat each name joined to the folder. The inode has to match the one recorded for that exact name, which pins the round trip down and not just the string.

A UTF-8 pattern, "\xC3\xA9*", should now select only "été" in its UTF-8 form. The Latin-1 spelling "caf\xE9" must no longer open the folder, so dir_examine returns 0 for it, and this shows a path is not re-encoded into another.

Since nothing widens any more, the PATH_MAX / 2 case of 0xE9 bytes no longer tests anything, and I drop it. The plain over-length cases in that test still cover the limit. I can use testing::PrintToString on names in the failure messages, so raw bytes show up readably.